Joining a game only works in the test's own glue. Nothing in the client actually opens the connection, checks the host's certificate and decides what to do. We need one client-side path that covers every case. It must use TLS with the invitation's fingerprint when there is one. It must remember a host met for the first time. It must still reach hosts that speak only the basic plain protocol when the address was typed by hand. It must refuse when an invitation promises a fingerprint but the host offers no TLS. When a remembered host shows a different certificate, the player must be asked before anything is sent.

The current `pinned` test builds a `QSslSocket` by hand with `TlsSettings::client()` and waits for `encrypted`. It then calls `PeerTrust::judge` on the peer certificate against a pin, always passing `TrustStore::Meeting::FirstTime`, and either writes the `[Connessione]` line or aborts. This decision logic lives only inside a test lambda. The two rows cover only the right fingerprint and a wrong one. Nothing covers a host that speaks no TLS at all, a first meeting with no pin, or a host whose remembered certificate has changed. The real client needs all of these in one place.

I want a `Connector` that owns the whole decision. It takes a `TrustStore*` and `open(host, port, optional<Fingerprint>)`. It emits `opened(QSslSocket*, bool encrypted)` when a line may go out and `failed(QString)` with a message when not. When the stored fingerprint no longer matches, it emits `certificateChanged` with a text for the player and waits on `answerChange(bool)`. I prefer this to keeping `PeerTrust` calls at each call site, which the old test suggests. The fallback to plain, the store update and the prompt are stateful steps that belong together.

Detecting a basic host is the subtle part. A plain server never answers the ClientHello, so the connector has to give up on the handshake after a while and reconnect in plain mode. That only happens when no fingerprint was supplied. If the invitation carried one, a silent host means refusal, never a quiet downgrade. I make the wait settable through `setHandshakeWait` so the test can use 300 ms instead of a long production timeout. Plain connections must not be written to the trust store. Encrypted first meetings must be remembered. The test checks this through `store.known(...).has_value()` matching whether the host was a TLS one.

The test becomes a data-driven `connect` with three columns: the kind of host, which pin is passed (none, the host's own, or another), and the expected outcome (refused, plain or encrypted). For the basic host I use a bare `QTcpServer` that collects bytes. On refusal the message must be non-empty and no `[Connessione]` line may have reached either server. Each row gets its own trust store file, named after `QTest::currentDataTag()`, so a fingerprint remembered in one row cannot affect another. Because the slot is now called `connect`, the unqualified calls inside the class would resolve to the slot. Every signal connection therefore has to be written as `QObject::connect`.

The second identity moves into `initTestCase` as `m_other`, since both tests need it. A separate `changedIdentityIsPutToThePlayer` test starts a server with `m_other`'s certificate and pre-stores `m_host`'s fingerprint for that address and port. It then opens with no pin. The change signal must fire, and its text must contain the new fingerprint's `toDisplayText()` so the player can compare. Declining through `answerChange(false)` must emit `failed` exactly once and never `opened`. Nothing may reach the impostor, and the store must still hold the old fingerprint rather than being overwritten.

On an opened socket the test reparents it to itself, which suggests the connector hands ownership to the receiver. I need to make sure the connector does not delete it afterwards. The `Connector` and `TrustStore` headers replace `peertrust.h` in the includes. The build files probably need the new source added to both the application and the test target. This still needs a check.